Every VideoControl and CdAudioMci now spins up its own mpv configured from an options list, and each test file keeps its own copy of a "headless" or "silent" options helper. The media objects should instead share one rendering engine that callers hand them. Tests should build or reuse that engine rather than pass raw mpv options, so setup is no longer copied from file to file.

Right now the VCD tests in this file build each VideoControl from an inline MpvOptions list holding only ao=null. The file also defines a local Headless() that returns vo=null and ao=null, and it is probably left over by now. Other test files have their own Headless() or Silent() copies. Since VideoControl and CdAudioMci are changing to take a MediaEngine& instead of MpvOptions, the test code has to follow. The CD and general VideoControl tests will call a shared Headless() that hands back an engine reference, which probably lives in MediaFixtures.

This file needs a different setup. ShowsTheDiscsPictures and FrameAt want real video output but no sound, so the shared headless engine with vo=null is wrong for them. Each of them will build its own local MediaEngine with MpvOptions{{"ao","null"}} and pass it to VideoControl. The engine has to outlive the control, and declaring it first in the same scope does that. The local Headless() goes away so it does not clash with the shared one. The existing frame comparisons stay as the check that rendering still works through the engine.